On Windows, IsWithin treats a path whose letters differ only in case from the folder as lying outside it, though the file system sees the same folder. A path such as updates\INSTALLER should count as within updates\Installer on Windows. POSIX systems, which are case-sensitive, should keep the exact comparison.

Today IsWithin accepts a path when it equals the folder exactly or starts with JoinPath(folder, L""), the folder with its separator appended. Both checks compare character by character. On Windows that is wrong, because NTFS names ignore case, so a differently cased spelling of the same folder is rejected. I want a small helper that does a prefix test: on Windows it calls CompareStringOrdinal with ignore-case TRUE over the prefix length, after checking that the path is long enough, and elsewhere it keeps starts_with. Ordinal comparison matches how the file system folds case better than a locale-aware comparison would. On Windows this needs the windows_api header.

IsWithin then branches on length. When the path has the folder's size, the prefix test amounts to equality ignoring case. Otherwise it tests against folder plus separator, so a sibling like "InstallerOld" still fails. The empty path still fails. I also note in the header that names compare as the system compares them. Tests should pin a differently cased folder and a child under a differently cased parent, both true on Windows and false elsewhere.